The expiry date in the export and account-deletion dialog always comes out as day.month.year with no leading zeros (5.3.2026), whatever language the UI is in, and it shows no time. It should show the date and a 24-hour time written the way the UI language writes them, so that every locale reads it naturally.

Today shortLocalDate turns the instant into local time through GLib and glues day, month and year together with dots. That is the German style, with no month name and no hour. It is wrong for English, Hungarian or Greek readers, and a link that expires on a given day is unclear without a time. The success view also hard-codes "Fertig", so I'll use texts().done() there. I'll replace the helper with expiryText, which hands the skeleton "yMMMdHm" to l10n::formatDateSkeleton along with the current ui::texts(). ICU then picks each locale's own order, month word and separators, and "H" keeps the 24-hour clock the rest of the app uses. That is better than writing per-language format strings by hand.

The output depends on the time zone, which would make the test flaky, so I'll add an optional ICU zone id that defaults to local time. The test can then pass "UTC". It should check de, en, el and hu for 13:30 UTC on 2026-03-05 against the exact strings, including the Hungarian year-first order. It should set the locale for each case and put "en" back at the end. The one caller, exportSummary, needs to switch to the new function.